The live preview always shows the camera's picture as the camera sees it. People looking at themselves expect a mirror image, so moving left makes their picture move the wrong way. The preview window, including full screen, should be able to show the picture turned left to right. The frame grab and recordings must keep the camera's real orientation. The mirror should be switchable while the camera runs, taking effect from the next frame, and should survive the camera being reopened. It must work whether the display draws with OpenGL or without it.

Today CreatePreviewBranch builds a bin named "preview" holding queue ! videoconvert ! videoscale ! sink. The sink is named kSinkName, runs with sync and async off, and sits behind an isolated input so a failing sink never reaches the tee. Nothing in the chain can turn the picture, and the function takes no mirror setting. Any mirroring would have to happen upstream of the tee, and there it would also reach the frame grab and the recordings, which must keep the camera's orientation. So the flip belongs inside this branch and nowhere else.

I want toggling to be cheap and safe while the pipeline plays. So I put the flip element in the branch whenever a picture is actually drawn, and only change its "video-direction" between identity and horizontal. Relinking a running pipeline on every toggle would be fragile, and I avoid it. I name the flip kFlipName so a new MirrorPreview(branch, mirrored) can find it with gst_bin_get_by_name and set the property. The name has to be set before the element gets a parent, just as the sink already is. For that reason the flip is made without a bin, renamed, and only then added with AddElement. When there is no window, or the kind is None, no stage is built, and MirrorPreview finds no flip and simply returns.

The two sink kinds need different placements. With OpenGL, glvideoflip takes only GL textures, so glupload and glcolorconvert go before it, after videoconvert and videoscale. glimagesink would otherwise upload the frames itself. glvideoflip then hands the sink a transformation to apply as it draws, with no pass over the pixels. Without OpenGL, videoflip goes right after the queue. There it turns the camera's smaller I420 frames before videoconvert makes them four bytes a pixel, and it passes them through untouched while the mirror is off. Because the order differs by kind, I build the chain as a vector and link neighbours pairwise instead of calling gst_element_link_many. Any link failure still ends in "the preview cannot be linked". The debug line should name the flip's type, or say there is none, and mark the mirrored state.

There are edge cases. MakeElement can fail for glupload, glcolorconvert or the flip, and it writes the error. I need to confirm that the branch's existing check for missing elements covers entries in the mirror vector, or add one, so that nulls never reach linking. MirrorPreview must tolerate a null or non-bin branch, since the session may not have built a preview.

Beyond this file, the header's pipeline comment and the CreatePreviewBranch signature gain the mirrored argument and MirrorPreview. CaptureSession keeps mirrored_ from options.mirrored in Build and passes it in. It also gets SetPreviewMirrored, which stores the value and calls MirrorPreview, so that a rebuild such as a reopening or a change of size keeps the setting. The public entry the tests call, AM_SetPreviewMirror, has to reach that method. That wiring still needs a look.

Tests on Xvfb should grab the window near its top and read the colour bars' direction. With the mirror off, the window and the frame block should both show the camera's order. With it on, the window should show the bars reversed while the frame block, read as bottom-up BGR rows, keeps the camera's order. They should cover turning the mirror on and off while running, full screen, the path without OpenGL, a mirror set before the camera opens, and a reopening at a new size.